When two desks process the same documents simultaneously, both can send the same unstamped document to the PAC, and one desk can overwrite the other's result. A failure recorded here may land on a row another desk has just stamped or cancelled. A document should be stamped by only one desk. Any other desk should leave it alone, count it, and tell the user that another desk stamped it or is still working on it. A stored failure must never overwrite a newer outcome. Temporary files left by an interrupted run should also be cleared when a run starts.

Today `processDocuments` walks the selection and, for each document not covered by `storeWaitingStamps`, calls `finish` with `outcomeOf(*d)`. Nothing checks whether another desk has started on the same document. If the outcome is a failure, `finish` calls `d.save()` and then `d.setDocumentStatus()`, writing this desk's in-memory copy over the row whatever the row now holds. Two desks running together can therefore stamp one document twice. A late failure from one desk can also replace the other desk's stamp or cancellation.

The fix has two halves. First, a document not stamped when loaded gets claimed before any request goes out, through a claim object from `document_claim.h`. It reports one of three states. When it is Claimed, the work proceeds as before, via `finish` with `outcomeOf`. When it is StampedElsewhere, the document counts under `doneBefore`, because its work is finished. When it is InProgressElsewhere, it goes to a new `elsewhere` counter. `processed()` must include `elsewhere` so the progress totals still add up. In both "elsewhere" cases nothing is sent or mailed, and the user is told through `tellLeftToAnotherDesk`, which probably raises the box the struct's comment refers to. I considered simply re-reading the status before stamping. That leaves a window in which both desks see "not stamped" and both go ahead, which is why an explicit claim is needed.

The second half protects failures. Instead of a plain save, a new `SaveFailure` document operation receives the row as this desk found it before its work: whether it exists, its status, and its cancelled status. It stores the failure only if the row is unchanged, and returns whether it did. Only then is `setDocumentStatus` called, so an overtaken failure is neither stored nor reported. Successful outcomes still go through `d.save()` as before. The snapshot has to be taken before the work on every path, and there are three. For claimed documents it comes from `claim.found()`. For stamped documents being cancelled, I take `FoundRow::of(*d)` before `outcomeOf` runs. For waiting stamps, `storeWaitingStamps`' callback must now hand over a `FoundRow`, so its signature and its implementation change too. That still needs to be done where it lives.

Some edge cases matter. A stamped document whose cancellation is pending is not claimed, but its failure is still guarded by the snapshot. A document already counted in `storedFirst` keeps being skipped in the main loop. The `NotStored` branch remains untouched, since nothing is written over the row while the stamp waits in its record. Results of `finish` for unselected documents still send nothing out.

Separately, at the start of `processDocuments` I call `removeLeftTemporaries()`. It clears leftover temporaries from the CFD documents folder and logs, rather than throws, if that fails, so a cleanup problem never stops a run. It lives beside `getCFDDocumentsFolder`, which is why `document_files.h` is included.

The run tests need adjusting. They should select a host layout without the documents' rows (`Layout::ZVK9`), so every document is claimed as not stamped. They also need a fake `SaveFailure` operation that records a "save" step and returns true. Test documents probably need a `DocumentTypeID`, likely because the claim looks the row up by type. New tests should pin down three things. A document stamped elsewhere counts as done before, with no request and no mail. A document in progress elsewhere lands in the new count and the user is told. A failure whose row has changed is neither saved nor reported.